On the Options dialog, the "Low" and "High" captions beside the Image Quality slider are partly covered. Their boxes reach under the slider, and the slider paints its whole rectangle over anything beneath it, so the ends of the words can be clipped. This gets worse when a larger font or DPI widens the captions. Both captions should stay fully readable at every DPI. The form should grow no wider than needed, and the layout test should catch such overlaps.

In CreateQualityControls the "Low" label sits at x 90 with width 20, so it ends at 110. The slider starts at 104, which gives 6 units of overlap. "High" starts at 303, but the slider runs to 306. The slider is drawn after these labels and paints its full rectangle, so it hides whatever text lies under those strips. The layout test missed this because, for a trackbar, it counted only the channel rect from TBM_GETCHANNELRECT as drawn content. I'll count every non-label control's whole rectangle as content instead. That drops the trackbar branch and the <commctrl.h> include from the test. The test should then fail whenever caption text enters the slider's bounds, at each DPI it checks.

The static fix is to end "Low" at 104 by giving it width 14. "High" moves to start at 306 with width 20, so its right edge stays at 326. The fitting in FitCaptionsToFont matters too. Today, widening kQualityLbl or kLowQualLbl pushes the slider and "High" right as partners, and the client area grows. I'd rather the slider give up the room from its left edge. That needs a third, yielding list on Form::FitCaptions, stored in FitRule and applied in ApplyFitRule. It adds the shortfall to fitShift and subtracts it from fitGrowth, so the right edge holds. FitContainer passes an empty list.

With that, "Low" moves right as a partner of the quality caption, and the slider yields in both rules. "High" keeps its own rule and only widens rightward. One edge case is a very large shortfall, which could squeeze the slider narrow or below zero width. The current fonts probably leave ample room, but it still needs a look at high DPI.